When a pairing attempt is turned away by a busy manager before any confirmation step happens, the refusal still seems to eat into the client's shared budget of password checks. It also gives the user nothing specific to act on. A refusal that comes before confirmation should cost nothing, even when many arrive in a row. The failure message should say why: too many connections are waiting, or the manager accepts no password checks for a while.

A peer that is busy answers the hello with a control message of type "denied" and reason "busy". I want to tell apart the case where the peer has too many connections waiting, marked with a "why" of "slots", from the case with no "why" at all, which I read as the peer accepting no password checks for a while. The client currently probably treats any denial like a failed check. It then counts that against TetherManager::kSharedChecks, so a handful of busy refusals could lock the user out even though no password was ever tried. The fix is on the client side: a denial that comes before the confirmation is not charged. The pairing failure text carries one of the two explanations, picked by the presence and value of "why". Unknown "why" values should probably fall back to the generic busy wording rather than being charged.

The test I have in mind stands up a raw QTcpServer as the busy peer. For each of the two refusal shapes, it runs three times kSharedChecks pairing attempts. Each one reads the hello, sends the denial, and waits for a new entry in pairingFailures. Every pairManager call must still return true; if refusals were being charged, later calls would be refused locally once the budget ran out. Each failure message must contain the expected phrase. I also need to check the code that produces these failure strings, so the wording in it matches what the test looks for.